Keyed parameter values in a parameter block are stored in a form of their own. Each slot holds a flat list of PB2Key entries next to separate constant float and int fields. Node transform tracks use a different keyed-track type. As a result, sampling and setting keys is implemented twice, and the two copies can drift apart. The block also reaches straight into IParamMap2 through a friend declaration and a raw list of maps, which ties the parameter block to the rollout UI. I want one keyed-track representation shared by both users, and a block that tells its open rollouts about changes without having to know the map class.

Today a PB2Slot keeps `f` and `i` as plain values plus a sorted `keys` vector of PB2Key, and the implementation file has its own `sampleKeys` that interpolates linearly between keys and narrows the validity interval. INode's PointTrack does the same job for Point3 with its own key layout and its own `At`/`Set`. I plan to move that logic into a generic `KeyTrack<T>` with a `value` and `keys` whose entries carry a time `t`. PointTrack then becomes an alias for `KeyTrack<Point3>`, and a slot holds `KeyTrack<float> f` and `KeyTrack<int> i`. GetValue reduces to `f.At(t, &valid)`. Each kind keeps its keys in its own track instead of sharing one key list with two value fields. Everything that wrote `s.f`/`s.i` or pushed PB2Key now has to write `.value` or the track's keys, including the scene loader and `defaultSlot`. Anything that read `keys.back().first` must read `.t`.

For the UI coupling I considered keeping the friend and the `maps_` vector. But the block only needs three things from a map: find one by MapID, invalidate a parameter, and let go when the block dies. A small `ParamBlockView` interface with `ViewedMap`, `ParamChanged` and `BlockDeleted`, plus `AddView`/`RemoveView`, covers all three. IParamMap2 implements it privately. Its destructor is protected and non-virtual, so the block can never delete a view. The destructor and `showInMaps` still iterate over a copy, because `BlockDeleted` calls `SetParamBlock(nullptr)`, which removes the view mid-loop.

Tests should pin down a few things. Interpolation between keys must match, and values must hold constant outside the keys, with the interval narrowed exactly as before. That covers both an empty key list and a single key. Int tracks also need a check. Finally, deleting a block with an open map should leave that map detached, and GetMap should find the map by its ID.